Two copies of the program starting at once can race to write the skin library beside the program. One may take away a whole copy that the other is about to load, leaving it with nothing. Also, the path reported by the ensure step only names the first choice, so callers cannot rely on it.

Today `EnsureSkinLibrary` returns a QString: `loadedPath_` once loaded, otherwise `path_`, the first choice. When loading from memory it returns ":/skinlib/SkinH_EL.dll". But `sources_` holds every choice in order until one loads, so the first choice is not necessarily where the library ends up. `loadedPath_` already records what `handle_` came from. I'll make the function return nothing and drop `path_`. Callers that used the returned string still need a look, and probably should read the loaded path instead.

The missing or empty-file case writes the carried bytes with `sys::WriteFileAtomically` using `Replace::EmptyFileOnly`. If another start has put a whole, exact copy there meanwhile, undoing our write could pull it away from under that start. I'll pull the byte comparison out of `openCarriedCopy` into a helper that ignores trust. I'll then give the writer a predicate meaning "an exact copy is already there, keep it". The writer's signature needs that extra parameter, and its other callers need updating. A test should race two writes and check that the other start's exact copy survives.